The About box still speaks for an institution that does not stand behind the program. Its copyright line names "The Fernhill Institute". Its contacts page gives a postal address on "Observatory Lane". Its acknowledgements do not say which libraries the book is built on, under what licence, or where the values for the real planetary systems on the card come from. The box should credit the book's authors and name Qt 6 with its GNU LGPL version 3 licence. It should cite a source for every real system the card offers, and point readers to the issue tracker instead of a postal address.

At present the form definition builds lblCopyright with "Copyright © 2026 The Fernhill Institute", and the third page button reads "Contacting the FI". The existing test checks that the contacts text contains "Observatory Lane". The credits page is only checked to start with "Acknowledgements", so nothing ensures it credits third-party code. Nothing ensures it names a source for the data behind the real-system card either. I am changing the copyright owner to "The Doppler spectroscopy book authors" and the button caption to "Contacts". I am rewriting the contacts text around the issue tracker. I am extending the credits text with Qt 6, its LGPL-3 licence, and a citation per real system.

A one-off list of system names in the test would go stale as soon as someone adds a system. So the new test walks RealSystems() and requires each one to be credited. One edge case: not every system has a distinctive name of its own. When ShortName is empty, I expect the credits to name each of the system's planets by their Letter instead. That matches how such entries are probably labelled on the card. This means the credits text has to be written with both naming forms in mind. It also needs a look whenever the real-system list grows.

The tests should pin down the exact copyright label text, including the copyright sign. They should check that "Qt 6", "GNU LGPL version 3" and the authors' name appear in the credits. They should also check the per-system coverage, using SCOPED_TRACE so a failure names the system. The existing contacts assertion changes from the street address to "issue tracker". The credits test walks RealSystems(), so it needs the real-systems header included.